Restoring a backup is refused when the book is kept on a server: the user gets a message telling them to switch the storage location to "this PC" before restoring. People who keep their books on a server still need to go back to a backup. The restore should work for a server book as well. The backup's main book replaces the server's contents, and the work file on this PC stays as it is. The restore must be refused while another PC's Vornisa is using the book. It must not leave the server half-replaced.

Today StagedRestore always stages both files. It copies MainDbName and WorkDbName from the backup folder beside the current ones with NewSuffix, checks each against mainTables or workTables, and cleans up both on failure and in the destructor. swap() also walks both names. For a server book that is wrong. Only the main file's contents go anywhere, into the server. The work file belongs to this PC. It should be neither required from the backup nor checked nor put in place.

I give the constructor a Files choice, with Both as the default so existing callers keep their behaviour. I keep the list of staged names in a member. The staging loop, the cleanup on throw, the destructor and swap() then all iterate that list instead of a fixed pair. Tables are picked by name, so the main file still checks against mainTables. A mainFile() accessor hands the checked staged copy to the caller. The server path reads from it and does not rename files into place. I keep the staging step for both cases rather than opening the backup folder directly. That way the checks and the link refusal stay identical.

Elsewhere, Restore() drops the refusal, stages MainOnly for a server book, checks for other Vornisa sessions, and calls Books::restoreOntoServer on mainFile(). That reopens the books and emits swapped. Tests should pin down that a MainOnly stage succeeds even without a work file in the backup. They should also check that only the main staged copy is cleaned up. On the server side, a failed replacement should leave the server unchanged.